The tabbed editor pages (entity, effect, event, map text and dialogue) each carry their own nearly identical dialog procedure. Each one records its window handle on init, forwards commands, and clears and destroys the window on close or destroy. The dialogue editor spells out that close/destroy handling by hand instead of using the shared helper. Any fix to this lifecycle has to be made five times. I want the pages to share one message-handling path, so that window bookkeeping behaves the same everywhere.

Right now entity_editor_proc switches on the message kind. On init it stores the dialog in g_entity_editor_window, moves the page to k_tab_window_top and fills it. On command it dispatches inline on k_ent_list, k_ent_update, k_ent_menu_new and k_ent_menu_delete. Every other message goes to end_editor_window, which clears the global when it holds this dialog and destroys the dialog on close. The effect, text and event pages follow the same pattern. The dialogue page does close and destroy inline, and it assigns its global after filling rather than before. The only real differences between the pages are the init work and the command handling, so I pass those two in as callbacks to a shared run_page_message in page_procedure. It also takes a pointer to the page's window global. It then owns the handle assignment and the close/destroy handling, and end_editor_window can go.

For this file I lift the init body into init_page. I also pull the inline command chain into run_command, keeping the selected_entity check that skips show_entity when no row is selected. The helper's exact order of storing the handle relative to calling init still needs a look. Some fill code might read the global, and the dialogue page used to assign it last. Tests should check these things: closing clears g_entity_editor_window and destroys the dialog; a destroy for a different dialog leaves the global alone; list selection with nothing selected does nothing; unknown messages still return false.